Opening a data file always asks every table for its fields to find anything another writer may have put there, and that is most of the reading the open does. A file the program made itself, whose schema is exactly the template's, pays that cost every time. The opener should be able to vouch for its own schema so such a file is recognised whole and spared the check. The database should also say whether its schema is still that one. Any file with anything beyond that schema must still be refused untouched, with the same sentence as today.

Today `Database::Open` checks the file's shape and then always runs `foreignSchema`. That throws `Error::Kind::Foreign` with a sentence for anything no file of this program holds. The test `AFileHoldingStatementsOfItsOwnIsRefusedUntouched` builds hostile files and, for both the exclusive read-write and the read-only open, expects exactly that sentence with the file left unchanged. I want the open to take the program's own schema as a list of entries: type, name, table and statement, as `sqlite_master` lists them. When the file's listing matches that list entry for entry, `foreignSchema` is skipped.

A cheaper marker, such as the schema cookie or a count of tables, does not work. It would say a file changed, not that it is ours. So `schemaIs` compares each row byte for byte and counts rows. One entry more than the vouched list fails, and so does a text that runs on past a zero byte. The cookie still has a role. I record it at the moment of recognition so that `IsOwnSchema` turns false as soon as the schema changes by any route, including a raw `sqlite3_exec` on the handle.

The test needs a vouched schema to pass in. I add a small `ListedSchema` class that reads `sqlite_master` of a freshly made file. `SchemaEntry` holds `const char*`, so the texts need storage whose addresses stay put as it grows. A `std::deque<std::string>` gives that: `emplace_back` on a deque keeps existing elements where they are, which a vector would not. Statement texts can be NULL, probably for automatic indexes, and those must stay null pointers rather than empty strings, because `schemaIs` treats null as matching only null.

The test should pin down several things. A made file, opened with its own entries, reports own schema. After a `CREATE TABLE Later` through the handle it no longer does. An open without the option never reports it. Most importantly, every hostile case is still refused with the same sentence when the own schema is passed. That proves recognition never lets one extra entry through, and that the fallback to `foreignSchema` still produces the message. Both opens stay in the loop so the old path is still covered.

Elsewhere, `mktemplate --schema` writes the template's listing as initializers for `kOwnSchema`. `CheckComplete` can return early when `IsOwnSchema` holds, since the template's schema and the format's parts come from the same script. The data-file open probably passes `ownSchema` in its options, which still needs a look. A data-file test that adds a computed field or a `rowid` field to a format table confirms that a file with every format part but one extra field is still caught.